The held-button test loop records press-sound times and click times through two separate branching blocks. This adds branches inside a loop that is already conditional. The task is to make recording of presses and clicks unconditional, so each sample reads as one straight-line step. The test must assert the same behaviour as before.

In the test `AHeldButtonClicksOncePerLockOut...`, each millisecond from 0 to 1100 calls `button.Press`. It then checks `rig.TakePlayed(sound)` and `button.TakeClick()` and pushes `t` into `presses` or `clicks` inside separate if-blocks. The expectations then compare against {0, 501, 1002} and {251, 752} for each `start`. The logic is correct; the complaint is only about branching in the loop body. I want each sample to be one unconditional statement. Using `insert(end, count, t)` with a count of 1 or 0 appends `t` exactly when the call reported true, and appends nothing otherwise.

Both `Take*` calls must still run exactly once per iteration and in the same order: press sound first, then click. They probably consume state, so skipping one or calling one twice would change the results. Each call stays as the count argument of its own statement, which keeps that order. The expected vectors and the `<< start` messages stay as they are, so the test still fixes the lockout spacing and the quarter-second click delay.